The soak binary reads and writes tables through the program's own code, and that code keeps backups and a line log. Today those land in the user's real folders whenever the soak runs, whether from scripts/soak or from ctest's short run. Each soak run should keep its files in a private folder of its own.

The GUI test main already sends settings, port links, backups and the line log to a QTemporaryDir. It does this by pointing XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders of that directory. The soak main does no such thing: it builds TApplication straight away, so table writes probably leave backups and log lines under the user's home. The serial hook tests have the same gap. Rather than copy that loop into each main, I'm moving it into a shared helper, testfolders::usePrivateFolders in tests/common/PrivateFolders.h. It takes the temporary dir and a run name, and it returns false if the dir is unusable, in which case main returns 1.

The variables must be set before TApplication is constructed, because Qt probably caches the standard paths from the environment at that point. The QTemporaryDir has to outlive app, so I declare it first in main. I still need to check how the helper uses the run name. A test should confirm that after a soak run nothing new appears under the real XDG folders.